Undo and redo go wrong after an "Add a Row" has been undone and redone. Once that happens, redoing a later "remove rows" or cell edit on the re-added row does nothing, because the command no longer finds its row. Undoing such a removal can also put back a row that is not the one actually in the table. The whole undo history should replay faithfully in both directions, whatever order the user steps through it, so that no edit is silently lost.

Today `locate` finds a command's row in two ways. It first checks whether the recorded index still holds the same `RowPtr`. If not, it searches `bank->rows()` for that pointer, and it returns -1 if the pointer is gone. Undoing "Add a Row" takes the row object out, and redoing it probably builds a fresh object. Commands above it on the stack still hold the old pointer, so `RemoveRowsCommand::redo` and `EditCellCommand::apply` get -1 and skip the row.

Undo and redo replay strictly in order, so when the pointer is missing the row must stand at its recorded index. I will fall back to that index, but only when it is greater than 0 and less than `bank->count()`. Callers already reject positions at or below 0, so the lower bound keeps index 0 untouched. I considered having the add command reuse its original row object on redo. That would reach into another command and leave the remaining lookups fragile, so the fallback in `locate` is the smaller fix.

Finding the row is not enough on its own. `RemoveRowsCommand::redo` has to store `bank->row(at)` in each removed entry so that undo restores the object that was really taken out. `EditCellCommand::apply` has to refresh `m_row` before comparing cell values, otherwise it compares against a stale object. A test should add a row, edit one of its cells, undo everything, and redo everything, checking the edit lands. It should do the same with removal, then undo it and confirm the restored row is the one that was in the table.